When a user tries to load a stored report or start printing while the pages are still being printed, or to load while a report is still being generated, the printer refuses with English developer text ("BRPrinter busy: ..."). The rest of the program speaks Turkish to its users. These refusals should also read as plain Turkish sentences, telling the user what is going on and why the action cannot be done now.

Today TBRPrinter::Load throws EBRError with "BRPrinter busy: the report is still being generated" when m_status is Busy, and with "BRPrinter busy: the pages are being printed" when m_printing is set. Print throws that same printing text when m_printing is set. The guards themselves are correct: the print loop lets events through, so a second print or a load would end the job under way. Only the wording is wrong. Nearby helpers such as noPagesInRange and printerFailure already build Turkish EBRErrors, and the page-list and compressor messages are moving to Turkish as well. These two strings are the English ones left in this file.

The printing refusal appears word for word in both Load and Print, so I will write it once in a small helper next to the others, stillPrinting, and have both guards throw it. That keeps the two in step. The generating case appears only in Load, so it gets its own Turkish sentence inline. Its Turkish text says that another report cannot be loaded while this one is being prepared. The conditions and their order stay as they are; only the messages change. The existing test LoadAndPrintAreRefusedWhilePrinting compares each refusal to the exact printing text, so its expected string has to become the new Turkish sentence. It should still check that refusals come in pairs and that the load goes through once the job has ended.